The FT command in the main window makes its spectrum its own way: it calls the FFT directly, then sets the phase centre and the display by hand. Batch processing gets its spectrum by scripting the FT dialog. When the transform refuses the data, the window quietly goes back to showing the FID and says nothing. I want the FT command, in both the "transform" and "declare as spectrum" cases, to make its spectrum through the same processing chain the batch tools use. A refusal should show the chain's reason. The display setup after a spectrum appears should be shared, so screen and batch results cannot drift apart.

Today, when `FT1Click` transforms an FID, it checks that `S.points` lies between 1 and `MaxPoints`. It then calls `A.transform->fft` on `sigr`/`sigi`, putting them in swapped order when `Swap_RI` is set. If that fails it plots the FID and returns with no message. On success it runs about twenty lines of setup: baseline region, start/stop points, ppm defaults, `Store_Par`, `PlacePhaseCenter`, the axis, `Calc_yp`, the phase accumulation and the expand reset. The "declared a spectrum" branch repeats almost all of it. It leaves out the baseline reset and `Calc_yp`, and it calls `Set_Panels` once more than needed. `ShowOpenedSpectrum` has a third copy. So the same logic lives in three places, and the transform itself is a fourth path, the one batch processing also ends up using through the dialog.

The real need is one spectrum-making path. The batch code drove this very function by scripting the dialog through `ftScript`. That only made it a second caller of the ad hoc FFT. I want the chain in `dsp/ProcessingChain.h` to do the work on screen. It gets the FID via `FidOf`, and the conditions come from the session: `fr`, `obsrf`, `Swap_RI`, `p0`/`p1`/`pdiz`, and `Absolute_Mode` for magnitude. The pivot follows the FT command's rule. I pass `rpp` as -1 when `Pick_Phase_Center` is set so the chain picks the pivot itself. The result goes back into the session with `TakeSpectrum`. `phase_center` is taken from `spec.pivot`, and `rpp` is recomputed from it as before. The conditioning is already on the FID, because the dialog applies it step by step, so the chain must not apply it again. That needs a look in the chain's conditions. When the chain refuses, I show `ChainFaultText` through `A.D.ShowMessage`, so the user learns why. The length check against `MaxPoints` probably now lives in the chain, which I should confirm.

I could have kept the direct `fft` call and only pulled out the shared setup. That would leave screen and batch computing spectra two ways, which is the drift I want to end. So one helper runs the chain with a `transform` flag. The declared-spectrum case uses the same helper with no transform, still getting the phase and pivot handling. A second helper, `SpectrumReady(fresh)`, holds the display setup. The `fresh` flag covers the two real differences: the baseline reset with `Base_y0`/`Base_y1`, and `Calc_yp`. `PlacePhaseCenter` loses its callers here. `ShowOpenedSpectrum` does not go through the chain, so I inline the max-or-rpp choice there and then call `SpectrumReady(true)`.

There are edge cases. If the chain refuses a declared spectrum, I set the status back to FID, clear and plot the FID, since the data were never accepted as a spectrum. With pick-phase-centre on, the pivot is now the chain's choice, not `max_i` found after `get_maxi`. Also, `get_maxi` now runs after `phase_center` is set, not before. I need to check that nothing in between reads `max_i`. `Set_Panels` still runs once at the end of `FT1Click`.

Other files change too. The batch `ProcessFID` and the 2D runner stop scripting the dialog and build the conditions themselves through the recorded-conditions helpers. `BatchDesktop::ShowModal` loses the FT hook and always cancels. `FTCommand` and `ftScript` go away, and the includes move `Data2D` under `session/`. The old headers need pruning wherever they are no longer used.

Tests should pin down several things. The spectrum from `FT1Click` should match, sample for sample, what the batch path produces for the same FID and conditions, with and without `Swap_RI` and magnitude mode. A refused transform should leave an FID on screen and one message. A refused declared spectrum should reset the status to FID. `phase_center` and `rpp` should agree after a pick and after an explicit `rpp`. The baseline region should be reset only on the fresh path.